The database layer's class for running one SQL text is called a "cursor", but most of its uses are not cursors at all. This test helper prepares INSERT statements once and runs them many times, and it runs single-row COUNT queries. Only some uses actually step through rows. The name misleads anyone reading or writing against it about what it is and how long it lives. I want it, and its header, named for what it is, a prepared statement, everywhere it is used, with no change in behaviour. The shaped school fill and log reading should work exactly as they do today.

Today this helper uses db::Cursor for every statement it runs. The free execute function builds a Cursor over the SQL and calls Execute with the values. exactValue takes a const Cursor& and asks IsNull before reading a column. ShapedSchool::Fill uses Cursor objects in several ways. It counts every listed table with SELECT COUNT(*), calling Execute, Next and Close, so deleted rows' space is collected before new rows go in. It prepares one INSERT each for TCHSESS, TEACHER and TCHLOG and executes each many times in a loop. Finally it reads CODE back from TEACHER to return the fill order. LogRows selects everything from TCHLOG and walks the rows.

The problem is the name, not the behaviour. Most of these objects are prepared once and executed repeatedly with different parameters, and several never return a row. "Cursor" suggests an open result set tied to one query run, which is the wrong model for the long-lived insert statements here. The same misreading probably affects the other users of the class, such as the batched store that caches one block insert per row count. The class itself is being renamed in the db layer, along with its header, so this file has to follow.

I'm doing a plain rename rather than adding a type alias and keeping the old name alive. An alias would leave two names for one thing, and new code would keep picking the misleading one. The include of db/cursor.h becomes the new prepared statement header, kept in sorted order among the db includes. Every declaration switches to the new type, including the parameter of exactValue. The member functions this file relies on keep their names in the rest of the code I touch: Execute with and without values, Next, Close, Text, IsNull and Value. So the bodies of the loops stay as they are.

The longer type name pushes several constructor calls past the line limit. The multi-line INSERT declarations for TCHSESS, TEACHER and TCHLOG get reflowed, with the connection and SQL moved onto the following lines. The TCHLOG statement still chooses between the five-column text with SITE and the four-column text, depending on whether the shape is ExtraNotNull. I must take care that the reflow only moves string literals and does not alter their contents, since the SQL text is what the server prepares. The same reflow is needed in some of the other callers: load_run, the concurrent load test and schema_check.

There is a subtle point around lifetime. These statement objects are locals that are destroyed at scope end, while the connection is owned by the fixture, so nothing here outlives its connection. In other places a statement can outlive its connection. Running it then should be refused with a database error rather than crash, and a separate test pins that down. Nothing in this file depends on destruction order changing.

For testing, the existing scenarios through ShapedSchool are the check. Fill must return the same teacher order as before, and LogRows must render the same exact values, including "NULL" for null columns. The suite should still build with no remaining reference to the old header, so any missed caller fails to compile rather than linger. No new test is needed here, because the behaviour of this file is meant to be identical.